Glslang checks of shader programs are scattered and uneven across test suites. Some validate only fragment texts, some vertex and fragment, and each keeps its own list of sources. Each program list should pass the reference front end in one way, with failures naming the program.

Today each suite hand-rolls its check. The debris test loops over its programs and validates vertex and fragment. The person-key test builds a local struct array and validates only fragments. The mask and echo suites validate bare fragment sources. None of them says which program failed except through a hand-written name. Since programs now come as ffglex::ProgramText lists with a label, vertex and fragment, I want one helper in the glsl runner. It takes a vector of ProgramText pointers, puts each program under a SCOPED_TRACE of its label, and validates every fragment.

Most programs in a list share one vertex text, so I track the vertex texts already checked in a std::set and validate each distinct one only once. That keeps runs short without skipping any distinct text. This needs gtest and set includes here and a declaration in the header. After that, the callers can drop their loops.

A test should pin down that a rejected text fails and names its program.